Embedded objects are created through one process-wide class registry, so every document sees the same object classes. A class registered for one environment or test leaks into all the others. Each document should create objects only from the classes of its own environment. A document without classes should create none.

Today TVoObjectEnv::NewVoObjectFromData asks TVoObjectClassRegistry::Instance() for an object matching the extension. Because that registry is a process-wide singleton, the object's class does not depend on which document it is for. The RTF reader, the text-object loaders and LoadVCLBinary all reach into the same singleton. As the registry's own comment notes, the PDF engine library holds one and may be unloaded. I want classes to belong to a document and its environment, so the singleton goes away. Every creation path then has to be given a registry explicitly.

Here the environment already has FRTFData, so I ask FRTFData.ObjectClasses() for the registry. It returns a pointer that can be null, and when it is null I return nullptr, the same as when the extension is unknown. The rest of the function stays as it is: it sets data, sets FCreatedForClassName, and does the sizing. A test should check that a document whose ObjectClasses() returns null gets no object. It should also check that two documents sharing a registry get objects of the registered class.